When the launcher runs with no window system at all (no WAYLAND_DISPLAY, and XDG_RUNTIME_DIR unset), its stderr currently begins with libwayland's complaint about the missing runtime folder rather than the launcher's own error. The launcher's error should be the first thing printed, with no Wayland noise at all.

Under the WithoutDisplay fixture the launcher ends with "Error: No graphics backend could open the launcher window." That much is fine. The trouble is the order of things: a Wayland display is probably attempted even when WAYLAND_DISPLAY is unset, and libwayland then complains about XDG_RUNTIME_DIR before that error appears. The fix I want is to skip the Wayland attempt entirely when WAYLAND_DISPLAY is absent. The other option, catching or silencing libwayland's stderr, would hide real diagnostics on systems where Wayland is actually set up. The backend selection code still needs a look to find where Wayland gets tried.

The test runs the launcher with no arguments and XDG_RUNTIME_DIR cleared through ScopedEnvironmentVariable. It checks exit status 1 and empty stdout. It checks that stderr starts with the launcher's error. It also checks that "ayland" appears nowhere in stderr, which matches both "Wayland" and "wayland".